The notes commands do nothing today. "Liste des titres" (the cards) and "Vu dans la presse" (the press notes) open no window. The user cannot see or edit the cards or press notes kept with the data. Both commands should open their windows, and any edits should be kept.

Right now NotesCommands::ListeTitres and NotesCommands::Coupures are empty stubs. A comment says they wait for the card and press-note windows. Those windows, TListe and TPresse, now exist. TPresse takes Init(index, noteList) and gives back the sorted notes through Result(). Before that, closing the dialog stores the note on display. I'm assuming TListe has the same shape. The wiring is simple. I build the window over m_doc, fill it from m_data.index() and the matching list, run it modally through Prompts::get().exec, and then write Result() back into m_data.cards() or m_data.pressNotes().

I use Prompts instead of calling exec directly so these commands follow the same path as the desk accessories and the printer setup in TMainForm. That should also let tests run without a real event loop. The write-back happens however the window closes, which fits TPresse, because done() always saves the note on screen.

A test should open each command through a scripted Prompts. It should edit or add a record, then check that m_data holds the edited list afterwards, sorted in the press case. It should also check that closing without edits leaves the data unchanged. I still need to confirm that m_data.cards() and pressNotes() return writable references.